Formatting the vehicle disk goes ahead while a search of that disk is awaited. The search's result then lists and plays files the format removed. The format should do nothing while a search runs, and the awaited result should still list and play normally.

Right now FormatVehicleDisk asks the HardiskFormat question and then calls StopDiskReaders, waiting for transfers and the search to end. Past the question, it refuses to format only when the window closed or a reader did not end. A search that is running gets waited out, or it ends inside the question, and the format proceeds. The result of that search describes the disk as it was before the format, so the list and player show files that no longer exist. I want the format to hold back the way the play bar does. Trying to stop the search is not the fix, because its result will still arrive.

So I check IsSearching at three points: before asking, after the question returns, and again after the waits alongside watch.Closed(). A search can begin inside the modal question or during the waits. When a check finds a search, the format returns silently, with no FormatSuc or FormatFailed box.

The format test should have two rows. In the first, a search is already running, so no question appears. In the second, a search starts under the question. In both, format_disk never runs, and the search's list is not cleared after SetFileListData. The close row that relied on a search during the format's wait needs recasting as a wait for a transfer.